The command-line tool lets choices that contradict each other start a run. A copy of the sound with a loudness target, normalising together with ReplayGain, or a merge combined with ReplayGain, splitting, or a clip start or end should all be refused as bad usage, with a clear reason, before anything is made, the output folder included. Bit rates that round to nothing (such as "0.0001k") and unknown ReplayGain modes also need refusing. Options should work as they do in GNU tools, and tests should hold all of this in place.

At present RunCli refuses early only when an encoder and a container cannot go together, through ProfileRefusal. Contradictory choices get through that check. Normalising a stream that is only copied, or merging files while clipping them with -s/-t, is probably caught late, or not at all, and gives an odd result. The same rules also belong to the plan side, so I want one source for them. I'll add a small RunChoices record and ChoicesRefusal, which returns a reason or an empty string. A JobPlan can build its choices through ChoicesOf, and RunCli builds them from the CLI options: the profile's copySound, merge, split from splitChapters or splitAt, clipped from start or end, normalize, and replayGain. RunCli's refusal prints the reason with "Try 'tolvane-cli --help'." and returns kCliBadUsage, before the profile check.

I'm keeping these refusals apart from the argument parser on purpose. "-f COPY" and "-f Original" only become a copy once the profile is resolved, so the parser cannot know. Putting the check after resolution covers both names, which is probably why both cases belong in the bad-usage list.

For the tests, the BadUsageExitsWithTwo list gets the copy-with-normalize cases (one using the bare flag, one using --normalize=-20), the merge with -s and -t, "-b 0.0001k", and "--replaygain=loud". The bit rate case matters because the value has to be refused after rounding. A check that only tests for positive input would let 0.0001k through. ParseCliBitRate therefore needs to reject it, and the parse test says so directly.

I'll also pin down the GNU conventions in a parse test. It covers combined short flags with attached values ("-qj1", "-oDIR", "-fwav"), both "--opt=value" and "--opt value", options placed after files, and "--" ending the options so that "-b.mp4" and "--json" become files. A lone "-" is a file. --normalize without a value defaults to -16, and --cover-from-video takes "0:05" as 5 seconds. The error texts need to name the bad flag ('-x' within "-qx") and say "needs a value" for a trailing -o.